The test notification service for the display tests records only the app name, summary and body of each Notify call, and it always answers right away. Tests cannot check which icon or desktop-entry hint a notification carried. They also cannot imitate a notification daemon that accepts calls but never replies. Both are needed to cover how the shell behaves with a stuck daemon.

Today NotificationStub owns org.freedesktop.Notifications on its own thread. For each Notify it reads children 0, 3 and 4 into a SentNotification, then replies at once with "(u)" 1. To check the icon I also read child 2. The desktop-entry hint sits in the a{sv} at child 6, so I take that child, look up "desktop-entry" as a string, and store an empty string when the hint is missing. I unref the hints variant after the push. The two new fields go into SentNotification in argument order, so the brace-initialiser in on_call has to follow that order.

For the hung daemon I make the constructor explicit and give it a StubAnswers parameter whose default is AtOnce, so existing tests compile unchanged. With Never, on_call keeps the invocation in unanswered_ and does not reply. Only the stub's thread touches that vector, so it needs no mutex. When run() ends, I still have to finish those invocations. I return a Failed error on each before closing the connection so they are not leaked. A test should check that the client times out, or at least does not block, against a Never stub, and that the hint and icon are recorded.